On a common office monitor (1366×768 with a task bar) some child screens open taller than the main window's client area and are simply cut off. Their lower fields and buttons cannot be reached, and nothing scrolls. Every child screen should sit wholly inside the client area, and scroll inside its own window when it cannot shrink enough. Keyboard movement between inputs should keep the focused input in view. Standalone dialogs must also fit that screen. We want a test that holds this at that size, with pictures of each window for review.

Today `TFmMain::openChild` hands the screen widget straight to `addSubWindow`. It then resizes the sub-window to the smaller of the screen's own size plus a 12×36 frame and the viewport size. That keeps the frame inside the client area, but the screen itself does not shrink below its layout's minimum, so its lower part is clipped. There is no way to reach it. The room is also measured before the first tab is added, and that tab makes the tab row taller. So the measured height is probably larger than what is actually left.

I want the screen placed inside a frameless, widget-resizable `QScrollArea` named "ScreenScroll", with that scroll area as the sub-window's widget. The frame then fits the room, and the screen scrolls when the room is smaller than its minimum. I also want to add the tab before measuring and activate the central layout, so the viewport size is the real one. Another option is to keep resizing the sub-window and hope the layouts compress, but they stop at their minimums. Making the whole MDI area scroll would move every window together, which is worse. A per-screen scroll area is the local fix.

Wrapping the screen has knock-on effects. `childWindow` and anything that reads `window->widget()` would now get the scroll area instead of the screen. A small `screenIn` helper should unwrap it when the object name matches. Any other caller that assumes the sub-window's widget is the screen still needs a look. These screens move focus with Enter and the arrows, so a focused input can land below the visible part. An application-wide `focusChanged` hook should walk up from the new focus widget to the nearest "ScreenScroll" and call `ensureWidgetVisible` with a small margin. The walk stops at a window boundary so dialogs are left alone.

The test should use a real `TFmMain` sized to 1366×728, with demo data and CARMANAGE set so the rental screens register. For each of TFmCarAdd, TFmBusiness, TFmCarRent and TFmExpirRent, it finds the sub-window that contains the opened screen. It then checks three things. The sub-window geometry must lie within the viewport rect. Its widget must be a `QScrollArea`. At this size the screen must fit that area's viewport in both width and height, because scrolling is a fallback, not the normal case here. Each check logs the key, and the containment check also logs the heights, so a failure is readable. It then saves a grab to the screenshots folder as fit-*.png and closes the sub-window before the next one.

Dialogs are not in the MDI area, so for them a small lambda shows each one and checks two things. The frame geometry must be within the screen size. The minimum size hint must leave at least 40 pixels below the screen height, since a dialog that cannot shrink that far would not fit after window decoration. The dialogs are TfmTotalRent, TFmCarRentEdit on contract "1", TFmAlarmShow with the due alarms, TFmID, TFmUser, TFmUserList parented to the company dialog, and TFmLogIn. Each is grabbed to a picture as well.

This needs the headers for those dialogs, `Screens.h` for `registerAllScreens`, and the Qt headers for `QApplication`, `QMdiArea`, `QMdiSubWindow` and `QScrollArea`. `processEvents` calls after showing and opening let layouts settle before measuring. Otherwise sizes read before the first layout pass would make the checks meaningless.